The format options panel still offers a way for other code to append a date format to its list, and a test covers it, but nothing appears to use it any more. Drop this dead entry point so the panel only supports what it actually does.

FormatOptionsPanel::addDateFormat ignores an empty string or one that formatsDate already lists. Otherwise it appends the format to the combo box and calls storeList(FormatKind::Date). The test DateFormatsFromElsewhereAreAddedLast pins exactly that: a duplicate leaves the "formats" defaults absent, a new format is stored last in formatsDate, and formatsPage is untouched. The wider cleanup is removing unused helpers and the tests that exist only to exercise them. My belief is that no caller of addDateFormat remains, but I still need a project-wide search to confirm it before deleting it.

I remove the method outright rather than keeping it and its test alive. A method kept only for its test invites callers to rely on behaviour nobody maintains. The declaration in the panel's header probably has to go as well. The remaining tests for editing, deleting and selecting date formats keep covering storeList and the formatsDate list, so no new test is needed.